When Generate finds no synonyms for a word in the phrase, that word's column just disappears and nothing says why. Inflected or capitalised forms such as "requires" or "Häuser" often find nothing even though their base form is in the thesaurus, and a misspelt word looks the same as an unknown one. Typed forms should be looked up through their dictionary root. The search panel should name the words that found nothing and offer spellings that would work. Choosing one should fix that word in the phrase and run the search again.

Right now btn2Click clears the columns, splits the phrase with SynonymExpansion::SplitPhrase, and for each piece builds a column shell. It then calls ExpandWord with a plain lookup through SpellCheck1. If the entries are empty, the shell is dropped with `continue` so no gap is left. That is all that happens. The user gets no sign that a word was tried and missed, and the typed form goes to the thesaurus exactly as written. A thesaurus keyed on base forms therefore misses plurals, verb forms, and prefixed or elided words.

The root-finding work lives in WordForms and is reached through the spell checker. Per piece, I call SpellCheck1->ResolveWord(piece) and pass WordForms::rootedLookup(root, lookup) into ExpandWord. ExpandWord itself stays as it is, and only the lookup it is given changes. When the spell checker is active I also collect whatever notes wordForms() has gathered via takeNotes(), so problems such as a dictionary that could not be loaded reach the user. A column that does get entries is told its root with setRoot, so it can show which word answered for it.

For feedback I put a new strip at the top of the search panel, above ScrollBox1, and clear it along with the columns at the start of each Generate. Misses are recorded as the piece's index plus its resolved root, since the root carries the suggestions. Only pieces containing a letter or digit count, so a stray dash or comma is not reported as a missing word. I use a qScopeGuard to hand the misses and notes to the strip. That way, if a later lookup fails and the surrounding handler bails out, whatever was already found is still shown.

Choosing a suggestion calls useSuggestion. It replaces the piece in edt1's text and calls btn2Click again. The connection must be queued: btn2Click clears the strip, which removes the very button whose signal is being delivered. A direct call would tear down the sender mid-emit. The replacement splits the text on single spaces with KeepEmptyParts and rejoins it the same way, so other spacing is preserved. It ignores an index outside the list. I still need to check that SplitPhrase's piece numbering matches this plain space split in every mode of cbb1. If a mode merges or drops pieces, the wrong word would be replaced.

Tests should pin down the root resolution itself. That includes inflected English, capitalised German with umlauts, French elision, and prefix handling like re- plus a stem. Lookups should go through the root, and the typed word should come back in its own case. They should also cover damaged dictionaries producing notes rather than failures. The command-line tool should report the same misses with their suggestions, so GUI and CLI agree. On the GUI side, punctuation-only pieces must not be listed, and a chosen suggestion must replace exactly the intended piece and rerun the search.